The services tab exposes operations under names that describe UI events rather than what they do: ButSrvClick, DrawInfo, pmSaveSrvClick, pmInfoSrvClick. Callers in the main window and the tests can't tell intent from these names. They should be renamed after their behaviour, with no change in behaviour. The redundant reload wrapper should go, so each action has one clear name.

Right now ServicesTab has ButSrvClick, which only calls Reload. The toggle handler in MainWindow calls SetOnlyRunning and then ButSrvClick, so the wrapper adds nothing. I'll remove it and have callers use Reload directly. The header comment for the toggle already says SetOnlyRunning doesn't reload, so the toggle command still has to call Reload itself. DrawInfo returns a RowDrawing for a row, so RowDrawingAt says what it gives back. pmSaveSrvClick writes the listed display names to a chosen file, which makes it SaveServiceList. pmInfoSrvClick runs the info dialog and the follow-up action, which makes it ShowServiceInfo.

The other tabs are being renamed the same way, so the main window's RunCommand, OnCommand and OnContextMenu call sites all need updating together. The bodies stay as they are. The bounds check in RowDrawingAt, the empty-list early return in SaveServiceList, and the selection check in ShowServiceInfo carry over unchanged. The tests only need the new names. They should keep pinning the row colours, the toggle captions after Reload, the CR LF output, the "Cannot create file" error, and the busy cursor clearing on the error path.